Updating a volume only notices a changed file when its length or date differs from what is stored. A file rewritten in place with the same length and date is reported as unchanged, even when the volume was catalogued with checksums. For a volume that kept checksums, both the update and its dry-run comparison should also check each file's content against the stored checksum, including files inside archives. Files that cannot be read should be reported as such. Volumes without checksums should be compared exactly as they are today.

Today `updateVolume` gets the volume's add options from `optionsOf`, which sits in the anonymous namespace. When the volume has no identity it falls back to the current settings. Those options carry dates, lengths, filter, extensions and archives, but no checksum setting. `walkWhole` passes only a `lookInArchives` flag to `TreeCollector`. `compareRun` and `StoredRun::compare` get the walked tree and the options, with nothing about content. So the comparison can only look at names, directories, lengths and dates. That is the whole cause: a same-size, same-date edit is invisible even though the stored checksum could reveal it.

`AddOptions` gains `saveChecksums`, and `VolumeAdd` fills it from `state.Options.SaveChecksums`. The options I derive for an update must carry it too, from `identity->saveChecksums` or from the current settings for an old volume. I also want the walk to honour it. For a file on disk I can hash the path when the comparison asks. An archive member has no path to reopen, so its checksum has to come from the walk, which reads members with their archives. That is why `walkWhole` should take the whole `AddOptions` and pass both `lookInArchives` and `saveChecksums` to `TreeCollector`.

Rather than teach the comparison about hashing, I give it a content reader. `readContent` returns the member's checksum from the walk when `directory.inArchive`, and otherwise hashes the file now through `hashFile`. `updateVolume` passes this as a `ContentOf` only when `options.saveChecksums` is set, and passes an empty `ContentOf` otherwise. A volume without checksums then compares exactly as before, and files are only read when there is something to compare them against. Hashing every file during the walk itself would make non-checksum updates pay for reading content. It would also double the work, since the comparison only needs content for files whose length and date already match. The same reader goes to both the dry-run `compareRun` and the in-transaction `stored->compare`, so preview and real update agree.

I am also taking `volumeAddOptions`, `mediumProblem` and `walkWhole` out of the anonymous namespace and declaring them in the header, alongside `readContent`, so other code can reuse them. To make that clean, `mediumProblem` should take the optional `VolumeIdentity` instead of a `StoredVolume`, and the options helper likewise. `lastHead` stays private and just moves up inside the namespace.

Edge cases. A file that cannot be hashed yields no checksum; the comparison side has a new `Unreadable` kind and a count in the summary, so that should surface as "!" rather than as changed. Stored rows may lack a checksum, for example rows with no matching `CDChecksum` entry or catalogues without the checksum table. For an old volume without identity, the current `SaveChecksums` setting decides whether a reader is passed, though none of its rows may hold a checksum. I need to check that `compare` treats a missing stored checksum as "no evidence", not as a difference.

Tests should pin down several cases. A file edited in place with identical length and date is reported changed on a checksum volume, both in the dry run and in the real update. The same edit stays unchanged on a volume without checksums. An archive member whose content changed is caught through the walk's checksum. A file that cannot be read is counted as unreadable. Moved and unchanged files with matching content are still classified as before.